The radix sort of levels in sortLevelsBy is slow on large inputs. Each pass scatters items to thousands of destinations at once, so the two full-size working buffers, items and spare, thrash the TLB. These buffers should get the same large-page backing the sorted output already uses, so big sorts run faster with unchanged results.

Right now items and spare are ReusedVector<Item> of size n. Each digit pass reads items in order and writes into spare at positions taken from count, and every radix bucket of every thread range is its own write stream. With that many streams active, small pages mean nearly every store can miss the TLB. The output arrays, order and positionOf, are already HugePageArray, so the simplest fix is to allocate the two scratch buffers the same way. I'll add a comment saying why: the writes scatter to thousands of places at once.

HugePageArray probably has no member swap. I'll swap the buffers with std::swap, and free spare by assigning an empty HugePageArray<Item>() in place of the swap-with-temporary idiom. I still need to check that HugePageArray is cheap to move, so std::swap doesn't copy, and that move-assigning from an empty array releases the memory. Indexing with operator[] has to keep working. A test should check that sorting ascending and descending, with and without positions, gives the same order and positionOf as before, for n both below and above the point where the work is split across threads.